When the desktop's resolution or depth changes while the demo's window is minimised, the windowed display is rebuilt, but the window does not come back centred. Windows moves only the taskbar icon, not the place the window is restored to. The window should be centred on the new screen once when it is restored, without stealing focus, and should not move on later restores.

Today WM_DISPLAYCHANGE calls rebuildWindowedDisplay, and the windowed set-up, setUpWindowed, centres the window with centreMainWindow using the placement flags it is given. For a rebuild those flags are PLACE_ONLY, which moves the window without raising or activating it. That works for a visible window. For a minimised one, Windows moves the icon, not the restore position, so on restore the window appears where it was on the old screen. It could be off-centre or partly off an 800 x 600 screen. The window procedure ignores WM_SIZE, so nothing gets another chance to place it.

My plan is to have setUpWindowed record whether the window is iconic at build time, in a process-wide flag. The window procedure then handles WM_SIZE with SIZE_RESTORED by calling a scene function that centres the window once with PLACE_ONLY and clears the flag. Repeated restores and restores with no pending screen change must not move it. Centring on every restore would be simpler, but it would move a window the user has dragged.

To share the code, centreMainWindow and PLACE_ONLY have to move into the scene's shared code, and the test platform needs a fake IsIconic. The test should pin down three things. A restore with no screen change makes no move. A minimise, restore, restore sequence after a change while minimised gives exactly one extra SetWindowPos. That move lands at 80, 60 with PLACE_ONLY.